The bill screen's "Stampa" button only produces an A4 preconto through the desktop printer. Restaurants that keep a thermal receipt printer at the till want the preconto printed there on the roll, at the till's configured column width, with the euro sign shown correctly and the paper cut at the end. The roll printer may be a raw system print queue or a network printer. When it can't be reached, the cashier must be told why and offered Retry, Print on A4 or Cancel, so a customer is never left without a bill.

Today the bill screen's print command goes only to the A4 path. The existing tests check that a PDF appears at `program.printer.filePath()` and that its text contains the preconto lines. Nothing reads a per-till printer setup, so a till with a receipt roll printer gets nothing on it. Since the project already has the notion of till printers stored in the user config folder, the bill screen should use the till's bill printer whenever one is configured, and keep A4 as the fallback.

My plan is to have the print handler load the till's printer settings and, if a bill printer is set up, build an ESC/POS ticket: a header, the lines, service and covers, a double-height total, a footer, and a cut. It should fit `options.columns` and use the printer's code page, so the euro sign goes out as the single byte 0x80 and not as UTF-8. I would rather reuse the ticket and line-room helpers that kitchen tickets probably already use than write a second formatter, so both rolls wrap text the same way. How it is sent depends on `transport`. `Queue` submits raw data to a system print queue. `Network` opens a socket to host and port.

Failure handling is the part users will notice most. A refused connection should not be swallowed, and it should not silently fall back to A4 either. The cashier sees "Il preconto non è stato stampato." followed by a reason that names the printer ("Stampante del conto (host:port)") and explains the refusal in plain Italian. The choices are Riprova, Stampa su A4 and Annulla. Riprova tries the roll again, Stampa su A4 runs the existing PDF path, and Annulla does nothing. After a successful roll print, the `panInfo` label should say which printer and which queue got the preconto, so the cashier knows where to look.

Edge cases I need to cover: a queue whose CUPS server is unavailable, lines wider than the configured columns (narrow rolls vs 42), and the total line staying within its doubled width. Split bills probably print each part on its own ticket with its own cut, but this first test only covers the full bill. When the roll print succeeds, the A4 path must not run at all, so no PDF file is created.

For tests, I will add support helpers. The first is a fake ticket printer that listens on a local port, collects the raw jobs, and can be stopped to simulate a printer that is off. The second is a throwaway CUPS server that can add a raw queue pointing at a socket URI, and the test skips when the server can't start. The third is an ESC/POS decoder that reports the code page, the cuts, the decoded lines with their double-height flag, and any unknown sequences.

The roll test checks these things:
- the ticket decodes cleanly;
- the code page is 16;
- there is exactly one cut;
- every line fits `kTicketColumnsRegular`;
- the header, restaurant name and farewell lines are present;
- a double-height TOTALE line shows € and 52,00, which is 40 of dishes, 4 of service and 8 of covers;
- the raw bytes contain 0x80;
- the info label text is right;
- no PDF is written.

The fallback test points the network printer at a stopped fake, expects the choice dialog with its exact message and picks the A4 option. It then checks that the PDF contains the preconto header. Both tests end with no reported problems.